On the web build, the play page ignores gamepads. On the desktop, a plugged-in pad plays the game as if its buttons and sticks were keys. The browser version should let players use a pad in exactly the same way, with the same mapping. Unplugging a pad mid-game must not leave a key stuck down.

Today PagePlay only learns about input through Submit. That covers the page's own controls: key events, slider moves and activation. It queues each event into pending_ unless a recording is playing. Nothing reaches it from the browser's Gamepad API. The desktop already turns pad buttons and axes into key presses through host/PadKeys.h. I want the page to reuse that translator rather than map pads to keys a second time in the page's script, so both hosts behave identically. So PagePlay gets a pad::PadKeys member. It also gets thin entry points for plug, unplug, button and axis, using the Gamepad API's pad numbering. Each entry point except plug feeds whatever key changes the translator reports into one helper, which turns them into KeyDown or KeyUp and passes them through Submit. Routing through Submit keeps the existing rule that input is ignored during a replay. I still update the translator during a replay, so its held keys stay known when the replay ends. Unplugging goes through the same path, so whatever the translator releases for a lost pad becomes KeyUp events.

The exported C functions cast plain ints to pad::Button and pad::Axis. The page's script must use the same numbering as those enums, and that still needs a look. A test should check the following. A button press queues a KeyDown and its release queues a KeyUp. Unplugging with a button held queues the matching KeyUp. During a replay nothing is queued, yet a release after the replay still resolves correctly.